Restoring from a version-5 archive always overwrites whatever already sits at an entry's name. Users want to be able to keep existing files, either always or whenever the file on disk is at least as new as the one stored. They also want to be told afterwards whether an entry was created, replaced or kept. This should also apply to restored security descriptors, so that a restore can be made conservative without losing newer work.

In MorvelExtractFile5, the entry's data goes through RestoreStoredEntry, which gets the view, target, encrypted name, source, folder list and error object. Nothing it receives says how to treat an object already at the name. Descriptor blocks go through ApplyDescriptorBlock, which reads the block with ReadDescriptorBlock5. When the block is whole and non-empty, it calls SetDescriptorUnderPrivilege with only the target, the data, the size and true. The other extract paths (v1, v2, VD) are gaining a ReplacePolicy that carries m_restoreOptions and the entry's stored last-write time. The lower-level open helpers decide from it whether to keep the existing object, and they record an outcome. The v5 path has to join in, or the option would be silently ignored for these archives.

I build a ReplacePolicy next to the RestoreStoredEntry call. It gets options from m_restoreOptions and storedWrite from entry.data.ftLastWriteTime, with no ToUtc conversion, the same as the v2 path does. I pass its address through, then copy policy.outcome into m_restoreOutcome once the call succeeds. ApplyDescriptorBlock gets an options parameter, which I thread into SetDescriptorUnderPrivilege so descriptor application sees the same options. The call site passes m_restoreOptions.

What SetDescriptorUnderPrivilege does with the options, and how RestoreStoredEntry handles a kept file, both still need a look. In particular, RestoreStoredEntry should return TRUE for a kept entry, so LoadCurrentEntry still runs. Tests should cover three cases against an existing file:
- Under KEEP_EXISTING, the file's contents stay and the outcome is kept.
- Under KEEP_NEWER, an equal or later on-disk time keeps the file.
- An earlier on-disk time replaces the file and reports replaced.